The simulated msvcrt's files only behave like Windows files while the DLL touches them through the shims. The test build now reaches the same simulated system, but when it writes to or closes a returned file with its own C library, "\n" is not turned into "\r\n", and a file it closes stays registered, so later opens meet a phantom sharing conflict. Whoever writes or closes a file, it should follow the same rules. Tests also need to refuse or interpose on an open, fail a chosen plugin allocation, and count frees, in either build.

Today OpenShared calls std::fopen and records the returned FILE* in openFiles, a map from the host stream to its OpenFile. The msvcrt rules live in the shim entry points. WriteBytes does the text-mode translation for fwrite, fputc, fputs and vfprintf after HostFile looks up the text flag. The shim fclose erases the entry before calling std::fclose. That holds only while every write and close goes through those shims. Once the test build's platform layer gets its FILE* from the simulated _fsopen and then uses the host stdio on it, both rules are skipped. Writes reach the disk untranslated, and std::fclose never erases the record, so SharingAllowsLocked keeps treating the file as open.

The fix has to live in the stream itself rather than in the entry points, because I cannot intercept every host stdio call the test build might make. fopencookie fits: each OpenFile owns the real disk file, opened with "b" appended so nothing beneath adds translation. What the opener gets is a cookie stream whose WriteStream translates each '\n' when the file is in text mode. CloseStream removes the record and closes the disk file. Then the shims shrink to plain forwards, so std::fwrite, std::fputs, std::vfprintf and std::fclose on HostFile's result meet the same rules as any direct host call. fprintf should call std::vfprintf directly rather than the shim vfprintf. openFiles becomes a set of OpenFile pointers for the sharing check. A separate streams map lets HostFile still abort on a pointer that is no open file.

Edge cases. The stdio buffer hands WriteStream chunks of any size. Translating per byte inside a chunk is correct, since a '\n' is never split. It must report the caller's size, not the translated length, and return -1 on a short disk write. SeekStream goes through fseek and ftell with a cast to long, which is fine for these test files. If fopencookie fails, I close the disk file and let the unique_ptr drop the record, which was never registered. CloseStream takes filesMutex. The shim fclose releases that lock inside HostFile before std::fclose runs, so there is no self-deadlock. The validation order changes a little: an empty disk mode gives EINVAL before the lock, and a sharing conflict gives EACCES under it.

Alongside this, the old test host control had a hook between log opens, a forced append failure, an allocation-failure counter and a free count. Those move into the shared control. In _fsopen I copy beforeOpen under Windows().mutex and call it outside any lock, so the hook can touch files itself. A false return sets EACCES and is still recorded in fileOpens as a failed open. calloc counts zeroedAllocations and fails with ENOMEM on the call that equals failZeroedAllocationAt. Since the count is incremented first, 0 means never. free counts non-null blocks.

ResetWindows in both control implementations must clear beforeOpen, zeroedAllocations, failZeroedAllocationAt and frees, and the header needs the new fields and the hook type. The native platform layer should probably honour the same hook and counters so a test reads the same in either build.

Tests should pin down several things. A file opened through _fsopen in text mode and written with the host's fputs holds "\r\n" on disk, and a "b" file holds the bytes unchanged. A file closed with the host's fclose no longer blocks a deny-write open. A refused hook shows up as a failed open with errno EACCES. The nth calloc fails while the others succeed. frees counts each release. Passing a bogus pointer still aborts.